The Linux tray code does not match the project's formatting style. In the activation-reason handler, each switch case puts its label, assignment and break on one line. A trailing comment in the Entry struct is also not aligned with its neighbour. Running the formatter therefore produces noise in this file. It should be brought in line so that later edits only show real changes. No behaviour should change.

In LinuxTray::Notify, the lambda attached to the QSystemTrayIcon activation signal converts a Qt ActivationReason into a Win32 mouse message. DoubleClick becomes WM_LBUTTONDBLCLK, Context becomes WM_RBUTTONUP, Trigger becomes WM_LBUTTONUP, and MiddleClick becomes WM_MBUTTONUP. Any other reason returns early. If there is a target window and a callback message, the lambda then forwards the result through hWnd->WindowProc. Right now each case is written on a single line, which the project's formatter probably rewrites. In the Entry struct, the comment after the icon member is also not column-aligned with the comment on the item member below it.

I will only reformat. Each case label goes on its own line, and the assignment and break go on the next lines. The default return gets the same treatment. The icon comment gets padded so it lines up with the item comment. I am deliberately leaving the mapping and the early return for unhandled reasons unchanged, even though I could be tempted to revisit it here, because this should stay a pure style pass. Nothing else needs to change. Since behaviour is identical, there is no new test. The existing build is enough, and probably a formatter check should show no remaining differences for this file.